Building a compiled circuit does per-leaf precomputation whose time grows with leaves times steps, and it keeps a copy of every step on each leaf's path, so large circuits use more memory than they need. Recombining a single leaf must still give the same results.

Right now `trace_paths` loops over every leaf and, for each one, scans all of `steps_`. It stores a `PathStep` for each step on that leaf's chain, which is a copy of the `Step` plus a `changed_first` flag. Construction is therefore quadratic-ish, and `paths_` holds one vector per leaf whose length is the leaf's depth. All that `recombine` needs, though, is the chain itself. Because every slot except the zero slot feeds at most one step, I can rebuild the chain while recombining. I start at the leaf's first step and track the running `changed` slot. I apply a step when its `a` matches, or when its `b` matches and it is not a reciprocal. I skip every other step and set `changed` to `step.dst` after each step I apply.

So I only keep one step index per leaf. That index is the non-reciprocal step whose `b` is the leaf's slot, relying on leaf slots being numbered below `leaves_.size()`. The zero slot sits after them, so it never matches, and `changed` never becomes the zero slot anyway. I probably rely on `compile_series` always adding a leaf as operand `b`; I need to check that. The walk now skips off-chain steps, which costs a little at recombine time but avoids storing anything more. A test should check that recombining each leaf matches a full `combine` on nested series and parallel circuits, including a leaf sitting under reciprocals.